Two data-server process tests each build the same AddCustomer write request inline. It is a long string concatenation with a fresh request id, the same customer parameters (Ola, Bergen, Norway, empty email), and the same XML shape. The duplication makes the tests harder to read. It also lets the two copies drift apart if the sample application's AddCustomer query changes. I want one shared way to produce "a fresh AddCustomer write" in the test file, so every test that needs it asks for it the same way and the tests stay in step.

Right now AnsweredWriteSurvivesAKillAndIsNotRepeated and DataVersionChangesWithEveryWriteWhoeverMakesIt each build the same string by hand. It wraps a Query named AddCustomer, takes a RequestId from common::NewGuidString(), and carries the name, city, country and empty email parameters. The two copies are character-for-character the same. That is the problem: any change to the sample query's parameters has to be made twice, and the five-line literal hides what each test is actually checking.

I'll move the construction into a small free function near the top of the file, placed after the DataServerRun helper class and before the first TEST. It will return the QString. It must call NewGuidString on every invocation and not cache one request: the first test depends on a new request id so it can check that the answered write is not repeated after a kill. A shared constant would silently reuse the id across tests. I could instead give DataServerRun a method that sends the request directly. But the first test holds the string in a local so it can probably reuse it later, and the second passes it to run.ask itself. So a plain builder that returns the text fits both call sites without changing how they use it. Each test still keeps its own local `add`.

Behaviour should not change. The XML the function produces must match the old literal exactly, including the self-closing email parameter and the attribute quoting. A small comment on the function should say that each call is a new request id. No new test is needed. Both existing tests should still pass unchanged, which shows the helper yields the same request as before.